The lookup of "the current stock model" is written out several times. The key handling code and the view picking code each keep a private copy of the same helper. The paint handler writes the same check again inline. Each copy tests the stored index against the slot range and requires a non-empty model. If one copy is fixed or changed and the others are not, undo, backup, delete, picking and painting could disagree about which stock is current. I want a single shared definition that every place uses, with the behaviour left exactly as it is.

Today the key handling file and the picking file each have an anonymous-namespace `CurrentStock()`. Each one loads `CurrentStockIndex`, returns null if the index is negative, at or beyond `kStockModelSlots`, or if `StockModels[index].nx <= 0`, and otherwise returns the address of that slot. `HandlePaint` does the same test inline and also picks `StockListNames[index]` only when the index is in range. Every caller in the key file goes through the private helper: `BackUpStock`, `UndoStock`, the 'A' display-mode case, the Delete key, the 'P' redraw branch and `RemoveUnusedPartAtCursor`. In the picking file, `PickStockEndsForRemoval`, `PickAtCursor` and `RecordTracePoint` do the same.

The simplest fix is to make one copy public. The picking code is the natural owner, since it already exposes view-related helpers through its header. So I'll move the body out of the anonymous namespace there, give it a name that won't collide with anything (`CurrentViewStock`), declare it in the picking header with the comment saying it returns null for an empty slot, and delete the key file's copy. I could also have put it in the key file or beside `StockModels`. But the picking header is already visible to the paint handler and the key file, so it needs the fewest new includes. That still needs a quick check that both files include it.

In the paint handler I want to drop the duplicated test. The name pointer still needs an index, though, and the old code passed null for out-of-range indices. I'll clamp the index to the valid slots and always pass `&StockListNames[index]`. This is a small behaviour change: an out-of-range index now hands `RenderScene` the name of an edge slot instead of null. The model is still null in that case, so `RenderScene` probably ignores the name, but that is worth confirming. `std::clamp` needs `<algorithm>`.

Tests should pin the lookup's edges: index -1, index equal to `kStockModelSlots`, a valid slot with `nx` of 0, and a populated slot. Only the last should return non-null. Undo and backup should stay no-ops with no loaded stock, and painting with an out-of-range index should still render without a stock.